The Win32 dialog host disagrees with the dialog manager and with our own rules in two places. When the user types into a drive combo while its list is dropped, the combo highlights the entry the text begins with, and the host may report that as a chosen list item, although typed text is never a choice. Enter should go to the default button, except that a focused push button is the default while it has focus. The focus the logic sets at init must also survive over the dialog's first tab stop. Tests need to pin all three down.

Today the Enter/Escape test focuses the name edit in onInit and checks that Enter reaches kIdOk and Escape reaches kIdCancel. It proves little. An edit may be the first tab stop anyway, so it cannot tell the logic's focus apart from the focus the dialog manager picks by default. It also never covers the case where a push button itself has focus. I plan to move the initial focus to the check box, kIdcCheck, so the assertion on GetFocus means the host kept the logic's choice. If the host returns TRUE from WM_INITDIALOG, or lets the default focus win after onInit, that assertion should catch it. A check box still takes Enter to the default button, so the kIdOk and kIdCancel counts stay the same.

Next I focus kIdcGet through Host().FocusItem and post VK_RETURN to it. The dialog manager treats a focused push button as the temporary default, so I expect exactly one click on kIdcGet. The kIdOk count must stay at one. If the host routes Enter to IDOK itself instead of leaving it to IsDialogMessage, or keeps the default push-button style on OK while another button has focus, the test should show it. Logic_.handled lists only kIdOk and kIdCancel. Whether the mock still counts a kIdcGet click it does not handle needs a look before I rely on that count.

For the combo, the existing test already checks that typed "F:" leaves ListSelection at kNoEntry. With CB_SHOWDROPDOWN set, typing makes the list box highlight the matching entry. CB_GETCURSEL can then return that index even though the edit text is only what the user typed. Probably the host reads CB_GETCURSEL and compares it with the edit text, or trusts CBN_SELCHANGE. If so, "E:" would wrongly report the matching entry as selected. The fix belongs in how the host reports or tracks selection, not in the test. Typing must not count as a selection. Only an explicit pick should, or SelectListItem.

Edge cases: I close the dropdown again with CB_SHOWDROPDOWN FALSE before the rest of the test. Closing it may itself send CBN_SELCHANGE or CBN_CLOSEUP. The later SelectListItem(kNoEntry) and ResetList steps must still see empty text, so the host must not write the highlighted entry into its state when the list closes up. In the Enter test I keep the final IsOpen check, so neither key path ends the dialog, since both handlers return -1.